A bridge session's lifecycle is tracked through a loose set of flags: a mode, closed, answered, and separate remote-ready, remote-counted and remote-connecting booleans, plus a parallel set of queue counters and read flags for each direction. Nothing stops these from disagreeing, for example a session that is both answered and bridging, or one counted as active without a live server connection. The session should instead move through one well-defined sequence of stages. Only a session that is actually relaying should count as active and apply backpressure to the client, and every stage should have one clear meaning.

Today the session decides what to do from several independent flags. `mode` says whether the buffer holds an HTTP head, health frames or bridge frames. `answered` says a response is queued and will close the session. `closed` guards nearly every entry point. `remoteCounted` decides whether `close()` calls `metrics->removeActive()`. The header also carries `remoteReady`, `remoteConnecting`, `pendingToRemote` and `pendingByteCount`. Both directions have their own loose bytes, batch, reading and held fields. Each check in this file combines some subset of these, such as `closed || answered` in the drain loop and in `consumeBuffer()`, or `!answered` on EOF. Whether they agree is up to every writer of every flag.

The stages are in fact ordered and exclusive. A session is awaiting its HTTP head; then it is answering (a response is queued), upgraded to health, or upgraded to a relay. A relay is connecting until it either connects (relaying) or fails (refused, where only the close frame goes out). Any of these can then become closed. I will replace `mode`, `answered`, `closed` and the remote booleans with one `Phase` value. With that, "counted as active" becomes "the phase is relaying". `close()` records whether it was relaying before setting the phase to closed, and decrements on that alone, so the separate counter flag and its reset are no longer needed.

I will also group the per-direction fields into a `Pump` template instantiated twice: `up` for the client read and messages bound for the server, and `down` for the server read and every write to the client. That turns `clientReading`/`clientReadHeld` into `up.reading`/`up.held`, and `toClientBytes` into `down.pinned`. There is one subtle point. Before relaying, `up` is the queue of bytes waiting for the connection, which used to live in `pendingToRemote` and has its own bound. It must not trip the watermarks. So `clientBacklogged()` charges `up.pinned` only while relaying, through a small `upCharged()` helper. I considered keeping a separate pending queue, as the old fields suggest, but one queue means bytes never have to be moved from one place to another on connect.

Edge cases follow from the phases. Closing during connecting or refused must not call `removeActive`, and closing twice is still a no-op because the closed check comes first. EOF while answering must leave the session open so the response's write completion can close it. The read drain loop and `consumeBuffer()` must stop on answering and discard what is left in the buffer. `deliverMessage` needs a relay test that covers connecting, refused and relaying. I add `isRelay()` for that. Routing into `sendToRemote` in the refused phase still needs a look so that `up` is never written there.

Beyond this file, the frame helpers (`sendFrame`, `sendServerBytes`, `sendCloseAndClose`) switch from `closed` to the phase. `handleUpgrade` sets health or connecting before queuing the 101. The connect completion and timer, the write paths, `resumeReads()` and the remote read code all still need to be moved onto `phase`, `up` and `down`. That includes setting relaying on success and refused on failure or timeout, and incrementing the active count at exactly that transition.

Tests should pin down the following. The active count rises once when the connection succeeds and falls exactly once on close. A session closed while connecting, or after a refused connect, leaves the count unchanged. Bytes queued for an unconnected server do not hold the client read via the watermark. A client that half-closes after its request still receives the full response. Bytes sent behind an answered request are dropped rather than parsed.